When a batch of report pages is imported, any page that turns out to be an optimization report is passed over and counted among the "not reports", with the note "an optimization report, not a single test". Those passes are lost unless the user runs a separate optimization import. The report import should store an optimization page's passes in the optimization table. The summary should count such pages and their stored passes on a line of their own, apart from non-reports. A page whose optimization import does not succeed should count as a failure.

Today importOne recognises ReportPageKind::OptimizationReport. It marks the outcome as ReportFileStatus::OptimizationReport with a fixed detail string and returns. notReports() adds those outcomes to NotReport. The summary lists them with the real non-reports under "Not reports". The pages are already recognised, so only the hand-off is missing. An OptimizationPageImporter that stores pages already exists. I mean to reuse it rather than parse optimization tables a second time in the report importer.

I plan a private importOptimizationPage that hands the path to that importer. The importer will be built lazily on the first such page, so a batch with none pays nothing. It lives in a unique_ptr, so a forward declaration in the header is enough. The existing constructor builds its parser from a settings file. So I will add one that takes the ProjectPaths and the ReportParser already in use, and both importers read pages the same way. An outcome of OptimizationPageStatus::Imported keeps the OptimizationReport status and records the number of passes stored. Anything else becomes Failed, with the optimization importer's detail, so it shows up under failures. To keep what the optimization import says about the page, I will wrap its outcome in an OptimizationPagesResult and take its summary. I drop the first line, which is probably the count, and add the remaining lines as notes with an "optimization page: " prefix.

Once OptimizationReport means "stored", the enum comment has to change. notReports() will count only NotReport. There will be optimizationPages() and an optimizationPassesStored() that sums across files. The summary gains an "Optimization pages: %1, passes stored: %2" line, printed only when there is at least one such page. Tests should check that an optimization page's passes are stored and counted, that it no longer appears among non-reports, and that a page the optimization importer rejects is reported as a failure.